Some of the standard libraries we build against do not provide floating-point std::to_chars and std::from_chars, and the number code relies on both. Parsing is moving to fast_float, but the code that writes out a double's leading decimal digits still calls std::to_chars with a 766-digit scientific precision. It needs to produce the same result without any floating-point charconv support: the first few digits of a double's exact decimal expansion, cut off rather than rounded, plus the power of ten of the first digit. It must be correct across the whole range, subnormals included.

LeadingDigits currently formats fabs(value) with std::to_chars in scientific form at 766 digits after the point, which is enough that no rounding happens. It then takes the first digit, the next kSignificantDigits characters after the point, and parses the text after the "e" with std::from_chars into leadingPower. The result is exact but needs floating-point charconv. The parsing side is moving to fast_float, and fast_float only reads numbers, so it cannot replace this call. The digits have to come from somewhere else.

A double is an integer m times 2^e. I plan to get these with std::frexp and scale the fraction by std::numeric_limits<double>::digits bits, which gives a 64-bit integer mantissa and an adjusted exponent. When e is at least 0 the value is simply m·2^e, an integer. When e is negative, m·2^e equals m·5^-e·10^e, so its decimal digits are those of the integer m·5^-e and the power of ten shifts down by -e. That means all I need is a small bignum that can multiply by a power of a small base and report its leading digits. I will use base 10^9 limbs, least significant first, so that turning limbs into decimal text is trivial. I considered snprintf with a large precision, but it depends on the C library printing exactly and on the locale. A general bignum dependency would be far more than this needs.

Multiplication goes limb by limb with a 64-bit product. To keep the number of passes small I will group as many factors of the base as fit under the uint32 maximum into one factor. Then limb·factor + carry stays under 2^64, because a limb is below 10^9. The longest case, going by my sizing, is a subnormal: m·5^1074 with m below 2^52, which is 767 digits, or 86 limbs. I reserve that much up front. Before multiplying I strip trailing zero bits from the mantissa while the exponent is negative. That way 300.0 becomes the integer 300 with no factors of five, and many other values also need fewer fives.

To read the digits out, I write the top limb unpadded, then each lower limb zero-padded to nine digits until there are enough, and resize to the count. Resizing cuts off any extra digits and pads with zeros when the number is short. The leading power is the total digit count minus one, minus the number of fives applied. This keeps the same "cut off, not rounded" contract, since callers such as the rounding around IncrementDigits probably depend on the extra digit being truncated.

For edge cases: zero cannot go through frexp usefully, so it returns kSignificantDigits + 1 zeros with power 0. The sign is dropped through fabs, as before. For a subnormal, frexp normalizes the fraction, and scaling it by 53 bits still gives an exact integer, so that path holds. Infinity and NaN would give nonsense from frexp; I believe callers never pass them, but that still needs a look. Large exponents, up to the maximum double, go through MultiplyByPower(2, exponent) and stay well under the limb reserve.

Tests should compare the leading digits and power for 300.0 and other exact integers, 0.1 (where the truncated expansion continues past the visible digits), std::numeric_limits<double>::max(), min(), and denorm_min(), a negative value, and zero. These pin down both the digit strings and leadingPower. The parser tests in the other file already cover ties, boundary rounding and overflow for the fast_float switch.